Some figures on the printed statements cannot be opened. Where a statement formats an amount itself and prints it as text, such as Quadro 8's revenue, transfers and percentage or the upper block of Quadro 9, nothing explains how the amount was reached. The page view also offers no keyboard route: figures can be opened only by double-clicking. These amounts should open like any other figure and reconcile with their composition. The user should also be able to move between figures with the arrows, Tab and Shift+Tab, as in a spreadsheet, and open the current one with Enter.

Today the tests cover figures that carry a typed value. They open them through `acionaFigura`, which stands for the double-click, and check that the composition reconciles. Figures printed as the statement's own text have no `valor`. Nothing checks that they open, and the page view has no notion of a current figure that the keyboard can move. I am adding that navigation to `VistaPaginas`: a marked figure, a reading order built line by line and left to right, and arrow and Tab handling. The composition side also has to learn to open text figures. This test file has to pin both down.

The new test prints Quadro 8 and expects exactly three figures: revenue, transfers and percentage. Once the pages widget has focus, `figuraMarcada()` should be the first of them. From there the test checks the walk. Down goes to the second figure, Tab to the third, and Down on the last stays put because nothing lies below it. Up followed by Backtab returns to the first. Return then has to open a new `TFrmComposicao`. I find it by comparing the child compositions before and after the keypress, since no slot hands it back.

On that composition I check three things. The difference is zero. `lblValor` starts with the trimmed printed text, and `lblConciliacao` says "confere". I also check that the figure really is a text one, meaning its `valor` is invalid, so the test cannot quietly pass on a typed figure. The tree's first row, column 4, should show the figure as the amount it is.

For Quadro 9 I go over every figure and skip those with a valid `valor` and those ending in '%'. Each remaining figure has to open, and its difference has to stay under 0.005 in absolute value. I close each window as I go. I require at least ten figures to be opened, so the loop cannot pass vacuously if the figure list comes back short.

When a figure fails to open, the useful clue is probably whatever messages the demo collected. So I am adding a small helper, `textos`, that joins each `controls::Mensagem`'s `texto` and `detalhe` with a space, and the messages with " | ", into a single string for `QVERIFY2`. The Quadro 9 failure message also names the figure's text first, so I know which amount failed.

Another change touches an existing test. The journal tree now puts its columns after the rule's columns, so every index this test reads moves by one. The account moves from 7 to 8 and the date from 6 to 7. The debit and credit quantities move from 17 and 18 to 18 and 19. The journal also shows a blank tail of the account as "␠" (U+2420). Before the text goes into the SQL that duplicates a CONDIA_TCE row, that symbol has to be turned back into a space, or the WHERE on BALCO matches nothing. I should still check the journal tree's code to confirm the exact column count before I trust these indices.